The stretch code maps a raster and a source rectangle onto a whole destination in one call. That covers the two-panel view. The other display modes need more than that: anaglyph, half side-by-side, half top-bottom, row and column interlaced, and mirror. Each of them combines two eyes, or flips or interleaves rows. They need to draw one destination row of one eye at a time, know which raster row and which columns it covers, and have the uncovered parts filled with a colour. That should be possible without duplicating the mapping and gathering logic, and it should be just as fast as the existing stretch.

Today the file builds two private tables inside an anonymous namespace, AxisTable and makeAxisTable. For each axis they record the run of destination positions [first, last) whose source index falls inside the raster, and the source index for each of those positions. stretchInto builds both tables, fills the background rows above and below the covered run, and hands the covered rows to drawRows. drawRows fills the background beside the covered columns. It reuses the row above with a memcpy when the source row repeats, copies straight through at 1:1 horizontally, and otherwise gathers with a prefetch of the next distinct source row. All of this is one loop over the whole destination. Nothing outside that loop can ask "what goes on row dy".

The display modes other than two panels need exactly that question answered. Anaglyph mixes two eyes pixel by pixel. Interlaced modes alternate rows or columns. Mirror and the half modes draw rows in another order or at another step. I could write a second loop for each mode that copies the table logic. Instead I move the mapping into a public StretchPlan class declared in the header. It is built from the raster, the rect and the destination size. It exposes sourceRow(dy), which gives -1 where uncovered, and firstColumn and lastColumn. It also offers two drawing calls. composeRow fills a whole line, using the colour where the raster does not reach. drawRow writes only the covered columns. The Axis struct and makeAxis become private members with the same algorithm. The plan keeps a pointer to the raster, so the header has to say the raster must outlive it.

stretchInto then becomes a client of the plan. It loops over every destination row. Rows with sourceRow < 0 get the background, if there is one. Other rows get the side fills, then either a memcpy of the row above when the source row repeats, or plan.drawRow. The old code filled the uncovered top and bottom with fillRows. Now they are filled row by row, which gives the same result. The constructor clamps negative sizes to 0. It also empties both axes when either one is empty. Without that, firstColumn and lastColumn could report columns on rows that show nothing. It also keeps drawRow from indexing an empty table.

Prefetch needs care once callers step by more than one row. drawRow takes a step, how many rows further down the caller draws next. The search for the next distinct source row now advances by step. It also stops after kLookAhead = 8 steps. A row still repeated that far ahead belongs to an enlarged image, and prefetching far ahead gains nothing there. The search can now end on a row with the same sy. So I only prefetch when the row found really differs from the current one, and otherwise pass null. The 1:1 contiguous memcpy remains limited to Xrgb and still returns before any prefetch.

Elsewhere, the header needs <vector> and the class declaration. A new compose file will build two plans and mix rows using the covered spans. The benchmark gets a second photo raster and display-mode cases at 1920 x 1000, so the new path's cost can be compared with side-by-side and with a plain copy.

Tests should pin down several things. stretchRaster and composeRaster output must stay the same, including background on fully uncovered rows, on partially covered rows and on an empty source rect. sourceRow must return -1 exactly outside [first, last). composeRow must equal the stretch output for a single row. drawRow must leave the uncovered columns untouched. A zero or negative destination size must give an empty plan. Results must be the same with step values other than 1, and for both indexed and Xrgb sources.